The login URL builders, along with other launcher helpers, now live in their own namespaces, such as account and app. The dev-server program test still calls MakeLoginUrl unqualified, so it stops compiling. It needs to build and keep checking the same login reply.

In the dev-server test where every role serves the file, the code reads a truncated response, closes the connection, and then calls GetText on a login URL built by MakeLoginUrl with account "player1" and the MD5 of "quendalor". It expects a reply starting with "succeed|" that contains "10001". The call is unqualified. Now that MakeLoginUrl sits in the account namespace, the only thing that would still find it here is a using-declaration, and this file probably has none.

I could add a using account::MakeLoginUrl at the top of the file, the way one of the other tests does. But this file uses the builder once, so writing account::MakeLoginUrl at the call site is the smaller, more local fix. It matches two of the SMS-code tests, which qualify their calls directly. The arguments and the expectations stay exactly as they are, so the test keeps checking the same behaviour. Only the line wrapping changes, to make room for the longer name.